Tests that launch a document through the shell each build the same execute request by hand, and one of them omits the explicit open verb. I want one shared way to open a document that hands back its process, so every test launches documents identically.

Today `OpenThroughTheShell` fills a `SHELLEXECUTEINFOA` with `SEE_MASK_NOCLOSEPROCESS`, the "open" verb and `SW_SHOWNORMAL`, then asserts both that `ShellExecuteExA` succeeded and that `hProcess` is set. The killed-readers test in the open-document suite repeats that setup but leaves `lpVerb` unset, so it runs the default verb rather than "open". The copies have already drifted once, and more scenarios will want the same launch. I'll add an inline helper next to the other `installtest` utilities that makes the request with the explicit "open" verb and returns the process handle, or null when the call fails.

Folding "call failed" and "no process handle" into a single null return means callers need only one `ASSERT_NE(process, nullptr)`. The shell can report success without giving a handle, and that case still fails the assertion. Ownership stays with the caller, so `TerminateProcess` and `CloseHandle` remain in `OpenThroughTheShell`, and the readers test keeps its handle in its list. That test can choose between the helper and `StartRundll` in one expression. It needs to include the scenario testing header instead of the two support headers it uses now, and I should check that it doesn't still need anything else from those headers. The existing scenarios already exercise the helper, so no separate test is needed.